Every window switch on X11 makes the session re-read the full set of properties of every client window (class, titles, type, state, machine, hints, leader, pids). With many windows, this slows each switch. Re-read only the windows whose properties changed since they were last read. Changes must still show up in the next panel, such as a window turning into a dock or back.

Right now sync() sends, for every listed window, requests for _NET_WM_PID, WM_CLASS, _NET_WM_NAME, WM_NAME, _NET_WM_WINDOW_TYPE, _NET_WM_STATE, WM_CLIENT_MACHINE, WM_HINTS and WM_CLIENT_LEADER on every switch. Only the icon is cached through icons_, and the server pid through serverPids_. We already select PropertyChange on client windows via watched_, so we can cache what was read in a per-window WindowFacts map, facts_, and drop a window's entry when a notice arrives for a property that sync() actually reads. A readsProperty(atom) helper decides that, so that unrelated properties don't throw the cache away.

Geometry and origin must still be fetched every time, because a window manager moves frames without notifying the client. Ordering matters. The event mask has to be selected before the properties are read, so that a change either lands in what we read or arrives later as a notice. We read when no facts are cached, or when the window is not in watched_, which covers our own windows. The test should flip a window's type to DOCK and back, and check that it leaves the list and later returns in its place with the panel width restored.